Opening a file for text output follows a link wherever it sits, even where another user may have placed it. It should follow a link only where no other user could have put it there, and still raise error 70 otherwise. The file-error numbers also live in two places, and a program ended mid-save can leave a half-written save behind.

The header comment for open_file_output promises only that writing follows a link, and close_file's comment says output is "written in place where the folder takes no new file". The output path is checked in rt::start_save, and that check probably needs tightening so it follows a link only where the folder or link could not be another user's. Failing that, it keeps raising ERROR_PERMISSION_DENIED, so error 70 stays the contract. I am updating both header comments to match. The close_file wording should also make clear that the in-place rewrite is a fallback for a folder that refuses a new file, not the normal path. Error numbers are worth tidying here too: the implementation keeps private copies (DISK_FULL, PERMISSION_DENIED, DEVICE_IO_ERROR and others) beside the public ERROR_ constants. I am dropping the private copies and using the public names throughout, so the two lists cannot drift apart.

Separately, end_now can run from the watchdog while the game thread is saving, so it should call rt::remove_unfinished_save to clear a partly written file. Tests should pin down several things. A link the user owns, in a folder only they can write, is followed. A link that another user could have planted is refused with error 70. Output replaces the file only when every write succeeded, and falls back to rewriting in place when the folder refuses a new file. No unfinished save is left after an early exit.